The index read and write scope guards are two copies of the same logic, so any fix has to be made twice. Each also calls its semaphore hook again on release, even if the index driver has since been cleared, which can fail inside a destructor. I want one shared implementation that both guards use. The guards should keep their names and behaviour, and release should be skipped cleanly when the hook is gone.

Today `IndexReadLevel` checks at construction whether `IndexHooks.SetReadSemaphoreProc` is set. It records that in `entered_`, calls the hook with true, and calls it with false in the destructor. `IndexWriteLevel` does the same with `SetLockSemaphoreProc` and a `locked_` flag. The destructors only look at the flag, not at the hook itself. If the driver is re-registered with that hook empty while a guard is alive, release calls an empty `std::function`. That throws `std::bad_function_call` out of a destructor, which probably ends in terminate.

Both hooks have the same type, `std::function<void(bool)>` members of `IndexDriver`. So I'll add one base class that takes a pointer-to-member slot and does the enter and release work. The two guards become thin subclasses with the same names and default constructors, so call sites shouldn't need edits. A template parameter would also work, but a stored member pointer is simpler and keeps the code out of the header.

The destructor will check both `entered_` and the current hook. One edge case remains: if the hook is swapped for a different non-empty one mid-scope, release goes to the new hook. Tests should cover three cases. With no driver, nothing is called. With a driver, the hook gets true then false. Clearing the hook inside the scope must not throw.